The recovery code in the engine does not build cleanly under our stricter warning settings. Several places build a step by listing only some of its fields in braces, and the compiler complains about the fields left out. Related spots in other parts of the tree have similar problems. I want the recovery logic to compile without these warnings while doing exactly what it does now: the same kind, candidate, opening, attempt, failure and fromStream values reach the action callback in every case. It matters because warnings are meant to be errors, and this keeps the engine from building.

Today `Recovery` builds its `Step` values by brace-initializing them with only the leading fields. `resume`, `reconnectNow` and `open` give kind, candidate and opening. `lose` and `giveUp` give only the kind. `fetch` gives kind and candidate. Some callers then set `attempt`, `failure` or `fromStream` afterwards. Any field not listed is value-initialized, so the code behaves correctly. But a partial aggregate initializer like this is exactly what missing-field-initializer warnings flag, and the code also depends on the member order of `Step` staying kind, candidate, opening.

I could switch to designated initializers. That still leaves fields unnamed, depends on the language level, and on some compilers still draws the same warning. I could give `Step` a constructor, but that changes a shared type and could break aggregate use elsewhere that I haven't checked. The narrowest fix is a small helper in an anonymous namespace inside this file. It takes the kind, plus an optional candidate and opening that default to empty values, default-constructs a `Step`, and assigns the three fields. Every call site then goes through the helper, and later assignments to `attempt`, `failure` and `fromStream` stay as they are.

One point to watch: the helper takes the candidate by const reference, so in `fetch` the moved candidate is now copied instead of moved. That is a minor cost, not a change in behavior. Empty defaults for candidate and opening match what value-initialization produced before. As part of the same clean-up I also need to drop the unused `steady_` deadline from the class. I need to fix the bus-watch test, where the lambda uses `watch` inside its own initializer. And I need to bind `*this` to `SessionObserver&` explicitly before constructing the media session. The existing recovery tests should pin down that each step kind still carries the same fields, attempt number and failure, and a build with warnings treated as errors should pass.